Dragging a route file from the file manager onto the main window opens it as a route. That fails when the drop lands on one of the window's text boxes. The box takes the drop itself and pastes the file's path in as text, and no route opens. Users aim loosely when dragging, and the boxes cover much of the window, so this happens often and is confusing. A single local file dropped anywhere on the window, boxes included, should open as a route and leave the box's text untouched.

Right now MainWindow's dragEnterEvent accepts a drag carrying exactly one local-file URL. Its dropEvent repeats that check, hands the path to routePanel_->open and switches views_ to the route panel. Those handlers only run when the drag reaches the window itself. A QLineEdit accepts drops on its own: it takes the mime data's text and inserts it, so the window never sees the event. The window already runs an eventFilter over the boxes for Return/Enter key handling, so that is the place to catch the drag before the line edit does.

I'll pull the "one local file or nothing" test into a small helper that returns the path, or an empty string. dragEnterEvent, dropEvent and the filter then share one rule. In the filter, for DragEnter, DragMove and Drop on a QLineEdit, I'll only step in when the helper finds a file. For the enter and move events I accept the proposed action; on Drop I call dropEvent directly. In every case I return true so the box never handles it. A drag of plain text, or of several files, still falls through and reaches the box as before. I cast to QDropEvent for all three types, which works because QDragMoveEvent and QDragEnterEvent derive from it. The test file needs a QMimeData include.

The test should build a QDropEvent whose mime data holds one file URL and also the same path as text. It hands that event straight to the window's eventFilter on a box, since Qt only delivers drops during a real drag. It then checks that the filter returns true, that the route loads, and that the box stays empty.